Docks and launchers do not reliably match Tonfang's windows to its installed desktop entry, so the wrong or a generic icon can show. The desktop file name the app reports should be the reverse-DNS id that the AppStream metadata also uses, and the installed entry should name the X11 window class so X11 docks match too.

Right now `Startup::applyApplicationIdentity` sets the application name to "tonfang" and the desktop file name to the plain "tonfang". Wayland compositors tie a window to a desktop entry by the desktop file name, so it has to equal the installed entry's id. The AppStream metadata uses the id de.tonfang_quellwerk.Tonfang, and the plain "tonfang" does not match it. I am changing `setDesktopFileName` to that id, probably alongside renaming the desktop file under the assets directory. The X11 side is different. Qt takes the window class from the application name, which stays "tonfang", so the entry needs a StartupWMClass line naming it. Otherwise X11 docks lose the match once the entry's file name no longer equals the class.

The startup test should do more than compare strings. It should check that `desktopFileName()` returns the new id. It should then open TONFANG_ASSETS/<that id>.desktop, asserting the open so a missing or misnamed file fails loudly and reports its path. Finally it should confirm that one line is exactly "StartupWMClass=" followed by `applicationName()`. This ties the code, the file name and the file's contents together. A later rename on any one side would break the test.